When a host or user types a value into a parameter's text field, the text goes through `getFloatValue`, so words or malformed entries quietly become 0 and move the parameter. Input that does not name a single number should leave the parameter unchanged. Only a clear number, with an optional unit, should be accepted.

Right now `HostParameter::getValueForText` calls `text.getFloatValue()` and passes the result to `ParameterFromActual`. `getFloatValue` is lenient. It returns 0 for text it cannot read and probably stops at the first bad character, so a typo jumps the parameter to whatever 0 maps to. I want a parser that returns "no number" instead of a fallback. The shared `core::ReadDecimalWithUnit` returns `std::optional<double>`, and probably already handles a trailing unit and the decimal point without depending on locale. If it is empty, I return `getValue()` so the host sees the current position.

One edge case: the parser works in double, and a value larger than float's maximum would become infinity when cast, so I reject anything whose absolute value is above `numeric_limits<float>::max()` and keep the current value. Tests should cover junk text, empty text, a plain number, a number with a unit, and an out-of-float-range magnitude, checking that bad input returns the current value. It is also worth checking that `ReadDecimalWithUnit` rejects NaN text.